The distribution column of the quantity grid can claim a kind for an input that defines nothing. This happens when the kind was never applied, when it was refused, or when a redraw after an update fails. The user then sees a named distribution for a quantity that isn't actually set up. An undefined input should show an empty cell, so the grid matches what the project really holds.

DistributionCellText returns the kind's name for any Input record whose code falls inside distributionNames. It never looks at Inicializado, so a record that was never applied, or that failed, still gets named. In UpdateParameters, result.quantityGrid is built before LlenarMuestreoAleatorio runs. Any input that fails to redraw therefore keeps the name it had before the failure. The fix is to make the Input case return an empty string when Inicializado is false. After drawing, column 2 of the grid is then rewritten from the records as they stand.

I'll put that rewrite in a small RefreshDistributionCells helper, because callers elsewhere need it too. The report window can use it to recompute cells against the project, and the shell can recompute a cell after a failed redraw through DistributionCellText. The loop is bounded by the smaller of the grid's row count and ParameterList's size. It skips any row with two or fewer cells, so short or mismatched grids don't index out of range. Tests should check three things: an uninitialised input shows an empty cell, a failed draw clears the cell, and Result and Interim rows keep their captions.